A writer killed partway through a safe save leaves a hidden temporary file next to the document, and nothing ever removes it. Over time these orphans pile up in users' folders. A save that dies at any point, whether during writing, flushing or the final rename, should leave only the old document in its folder with its content intact. Temporaries already left behind by writers that are no longer running should be cleared the next time that same file is saved. Temporaries belonging to a writer that is still running, or to a different file, must be left alone.

Today the safe save writes into a named hidden temporary beside the target, flushes it, renames it over the target and flushes the folder. The existing tests cover failures that the code itself sees, such as a fault at a step or a sharing violation. In those cases the cleanup path removes the temporary, and the tests check that the folder holds one entry. None of them covers a process that dies without running any cleanup. When SIGKILL lands between creating the temporary and the rename, no destructor or error path runs, so the temporary stays on disk for good.

I need two guarantees. First, a killed writer must leave no entry beside the document at any of the Write, Sync or Rename steps. That means the temporary should not have a visible name for as long as the process could die without cleaning up. Probably the way to get this is an unnamed temporary in the target's folder that only gets a name at the last moment. I'll check what the rename step then looks like, so that a kill just before it still leaves nothing named. Second, there are orphans that older writers already left. Their names carry the writer's process id, for example ".tanque.lobjp.<pid>-0-123.tmp", so the next save of that same file can scan for its own prefix and remove entries whose pid no longer runs. It must keep entries whose pid is alive, because that writer may still be mid-save. It must also ignore other files' temporaries, because sweeping the whole folder would race with unrelated saves and is not this save's business.

I'm rejecting cleanup at startup or in a signal handler. SIGKILL can't be caught, and a startup sweep doesn't know which folders to look in. Tying the sweep to the next save of the same name keeps it local and cheap.

For the tests, the existing fault hook (SetSafeSaveFault) is the natural place to kill from. I fork, and in the child I install a hook that raises SIGKILL when the chosen step comes up. The child then calls TrySaveFileSafely with a 100000-byte payload and calls _exit if it somehow returns. The parent uses waitpid and asserts the child was signalled. It then checks that the target still reads "antigo" and that the folder has exactly one entry. SCOPED_TRACE labels which step failed. For the sweep, I need a pid that is surely dead: I fork a child that exits at once and reap it. For a pid that is surely alive I use getppid(). I plant three temporaries: the dead writer's for this file, the live writer's for this file, and the dead writer's for another file named ".outro". A successful save must write "novo", remove only the first, and keep the other two. These tests need csignal, sys/wait.h and unistd.h, and I keep them in their own anonymous namespace block after the existing ones.

Several test files each carry their own copy of "read a whole file as bytes" under different names: Slurp here and in the streams tests, ReadBytes in the 3D object tests, and an inline body in the INI fixture's Bytes(). I'm moving that into one shared helper in the test support folder and switching every caller to it, so new checks like these read the same way everywhere. Touch and EntriesIn stay local to this file.

Edge cases to keep in mind: pid reuse could make a stale orphan look alive. That only delays its removal, which is harmless. The long-name case still has to fit a 250-character name. And a dangling symlink target must still be created, so the sweep has to look in the folder of the resolved file, not the link's folder.